The patch document reader only knows the patch documents' size limits, for the whole document and for any one attribute value. We now need to read another kind of document that needs its own limits. Callers should be able to pass those limits when reading from a file, from file contents, or when checking text. Patch documents must behave exactly as they do today, with the same limits and the same messages.

Today every check is tied to the class constants. checkText compares against maximumDocumentBytes, and tooLarge formats that constant. fromFileContents allows twice maximumDocumentBytes for UTF-16. PatchMarkupCheck compares attribute lengths against PatchDocumentReader::maximumAttributeBytes and returns a fixed "16 KB" message. I'll add a small limits value whose defaults are the patch constants. checkText, fromFileContents and fromFile each get an overload that takes it, and the old signatures forward with the defaults, while parse simply takes it in place of its old signature. fromHostState keeps the defaults. fromFile's read cap has to follow the passed document limit too. The attribute limit goes into PatchMarkupCheck's constructor. Its message is then no longer a literal, so the constructor formats it into a buffer the object owns. run() returns a pointer into that buffer, so I delete the copy constructor and keep the check as a named local rather than a temporary.

A larger attribute limit brings a cost. The per-attribute reference count alone no longer bounds the parser, because each reference copies the value so far. I'll add each reference's offset to a running total and refuse once the total passes maximumReferencesPerAttribute × maximumAttributeBytes. With the defaults, each offset is at most the attribute limit and the count is already capped, so patch documents can't reach that total. Tests should check that the default messages are unchanged. With custom limits, a document above the default but below the custom limit should be accepted, and the attribute message should report the custom size. A long value with many late references should be refused, and the UTF-16 bound should be twice the custom limit.